In the network status form, the buttons along the top of the node grid, one per network, do nothing when clicked. Users can open a node's command menu from its button, but they have no way to see or change a network's connection settings from this form. Clicking a network button should open that network's connection settings dialog, filled with the current values. Pressing OK should save the edits and Cancel should discard them. The behaviour also needs to be testable without showing a modal dialog.

At present BuildGrid creates one QPushButton per network, giving it an object name, an icon and a fixed size. It is placed in row 0 of the grid, but no clicked handler is connected, so pressing it does nothing. Node buttons already go through OnNodeButton and a popup menu, and the menu is injected through the trackPopup std::function so tests can pick a command without a real menu. Network buttons need the same kind of wiring. I connect each button's clicked signal to a lambda that captures the 1-based network number and calls a new OnNetworkButton(net).

OnNetworkButton does nothing if there is no document. Otherwise it builds a NetworkSettingsEdit from the document and the command host and asks it to Load the network's values. Load returns an optional, and an empty result means there is nothing to edit, so I stop there as well. If values come back, I build a CDlgNetworkConnection from them and show it. Only when the dialog is accepted do I hand dialog.Values() back to edit.Store. Loading and storing stay in the editing helper rather than in the form, which keeps the form responsible only for the UI flow.

I don't call exec() directly. Instead I add a runNetworkDialog std::function member, declared in the header with a forward declaration of the dialog class. The constructor sets its default to running exec() and comparing the result with QDialog::Accepted. This matches the trackPopup pattern, so a test can accept or reject the dialog, or adjust its values first, without blocking. Tests should check four things: clicking a network button reaches the dialog for the correct network number, accepting stores the dialog's values, rejecting stores nothing, and a null document or empty load never runs the dialog at all.